In the preset dialog test where the dialog outlives its editor, the test clicks an answer button as soon as the window's bounds match the server. At that point the dialog's buttons can still sit over the preset name field, so the click may land in the wrong place. The test should only click once the layout has settled.

Right now the test waits until XInput::viewableBounds of the dialog window equals its getScreenBounds, pumps for 300 ms, and then clicks flow.answer. Matching bounds only prove the window has been placed. They do not prove the dialog has laid out its children for that size. Probably the buttons are positioned in a later resize pass, and until then they sit at or above the name field. A click at that moment can hit the wrong component or miss.

I'll add a second wait. When the dialog has a "presetName" text editor, the test polls with XInput::waitFor for up to 5000 ms until no child Button has a getY() above the field's bottom, and reports "its buttons still over its name field" if that never happens. Dialogs without a name field skip this check. A longer fixed pump would only hide the timing problem, while this condition states the layout we need before clicking.